When probability sampling runs, every sample repeats the slip-surface search through the ordinary calculation, and each of those searches writes its output files into the working directory. Across many samples that is a lot of disk traffic for files nobody reads, and it litters the directory. The calculation should be able to run a search that leaves the working directory untouched while finding exactly the same critical surface (factor, centre, radius), the same number of table rows and the same messages as a normal run, which still writes files such as answer1.dmp.

Right now the calculation takes its settings from CalcOptions, including the thread count, a fixed timestamp and a workDir, and as far as I can tell it always writes its dump and report files there as part of the search. The sampling path probably reuses that same routine for each sample, so every sample pays for the file output. I want a switch on CalcOptions, writeFiles, defaulting to writing, that the sampling code turns off. I prefer gating the writes inside the calculation over pointing the samples at a throwaway temporary directory: a scratch directory still costs the I/O, and it also leaves cleanup to get right on errors.

The risk is that the search reads back something it wrote, or that results and messages are assembled as a side effect of writing. So where the search and the writing are interleaved, the in-memory results, the tables and the messages have to be produced the same way whether or not anything reaches disk; only the file operations should be skipped. I still need to check where the sampling code builds its options and set the flag there, and check that nothing later expects answer files from a sample run.

The test should run several example models covering circular searches, including a Bishop case, and wedge searches on lines and segments, each twice with two threads and a zeroed timestamp, once writing into one temporary directory and once not writing into another. It should compare the critical factor, cx and rr exactly, the size of the first table and the message count, confirm answer1.dmp exists in the writing run, and confirm the other directory stays empty.